The test helper that turns bytes into URL-safe Base64 for signed tokens is written as hand-rolled loops that trim padding and swap characters one by one. It should say the same thing more directly, so the test support code stays short and easy to check, with output unchanged.

Today base64UrlEncode takes the standard Base64 text from Base64::base64StringFromData, pops trailing '=' characters in a while loop, and then walks every character to turn '+' into '-' and '/' into '_'. The behaviour is right but noisy. This is part of a wider tidy-up of the test support code. I can state the same intent with erase from find_last_not_of('=') + 1, plus two std::replace calls, which means including <algorithm>.

I need to check the edge cases still match. For empty text, find_last_not_of returns npos, and npos + 1 wraps to 0, so erase(0) leaves it empty. If the text were all '=', the result is also empty, as with the old loop. The character swaps are independent of each other, so two passes give the same result as one combined loop. No callers need to change. The existing token tests that build tampered payloads with base64UrlEncode should keep passing unchanged, and that is the check that matters here.